The command-line tool today runs one job against the device and exits. A show operator who wants to switch pages, start-up pages and titles from a lighting desk or a small web page has to start a new process, and open a new link, for every cue. The request is a long-running "serve" mode. It should keep the link open and take HTTP and OSC requests until the process gets SIGINT or SIGTERM. It must report which ports it actually got. It should listen on loopback unless the user asks for another address. It should be able to require a bearer token on HTTP requests.

Right now parse_arguments knows the one-shot commands (push, pull, glyphs, network show, show, diff, and the rest). Every option that belongs to a particular command or link is checked after the words are read. --bind and --allow both set a single flag, listen_only. If the link is not --listen, that flag produces "--bind and --allow belong to --listen". The usage text says --bind means "--listen: listen on ADDR only (default: every address)". Nothing in the parser lets the process stay up and take requests.

I want a new word, serve, with its own options. --http PORT and --osc PORT each take a number from 0 to 65535 through the existing number helper. Options keeps -1 as "off" and 0 as "take any free port". --token TOKEN must not be empty. serve takes no further words, and it is an error unless at least one of --http or --osc is given. Like --no-memory and --changed-only, these options are rejected with any other command, using a single serve_given flag and the message "--http, --osc and --token belong to serve". Options gains http_port, osc_port, bind (default "127.0.0.1") and token. The session side then builds the Serve object from those fields.

The awkward part is --bind. I could add a separate --http-bind, but a listen address is a listen address. For a serve run, the HTTP and OSC sockets are the thing being listened on, so reusing --bind reads naturally. The catch is that serve can itself run over --listen, where bind_address already means the device-facing server port. I choose one rule: under serve, --bind goes to o.bind, and bind_address is cleared so the device listener keeps its every-address default. Otherwise --bind still requires --listen. That means splitting listen_only. --allow keeps its own check against --listen through o.allowed being non-empty. --bind gets a bind_given flag and is resolved only after the command is known, because the option may come before the word. The usage text for --bind must explain both meanings and both defaults. The serve entry must say that PORT 0 takes a free port, that "http <port>" and "osc <port>" go to stderr once listening, and that with TOKEN each HTTP request needs "Authorization: Bearer TOKEN".

Some edge cases need care. A port of 0 must parse as a valid value and not be confused with off, which is why off is -1 rather than 0. When --bind is given without serve and without --listen, the error text changes to "--bind belongs to --listen or serve". The existing check that every command except show needs a LINK stays in place after the new checks, so serve still needs --serial, --tcp or --listen.

Elsewhere, Command needs the serve value. CommandRun must treat serve like show, as a no-op end, because the session handles it. The session must start Serve after the link is up, pick the first connected peer under --listen, stop on the stop signal, and destroy Serve before the link. A control configuration reader for the GUI's ini keys sits alongside, with ports outside 1..65535 treated as off.

Tests should check several things. serve without --http or --osc is a usage error. --http 0 gives http_port 0, and --osc 70000 is rejected. --token with push is rejected. --bind with serve and --tcp sets bind and leaves bind_address empty. --bind with serve and --listen leaves the device listener on every address. --bind with push and --serial is still an error. --allow without --listen is still an error.